The Briov2 and Kora device-setup dialogs each declare the same struct for the values handed to the output-slope dialog. Each also has its own near-identical member function that copies those values into the slope dialog, runs it, and copies the results back. Any change to the hand-over has to be made twice and can drift between the two. I want one shared hand-over and one place that fills and reads back the slope dialog. Behaviour should stay the same: what goes in, what comes back after OK, and nothing coming back on cancel.

Today TBriov2DeviceSetupDLg and TKora_DeviceSetupDLg each define a TSlopeHandOver with identical fields: the range pair, Fahrenheit, the two rasters, the diagram colour, the two temperatures and the two outputs. Each has a ShowSlopeDialog that sets FLng, copies every field into the dialog, calls exec(), and on Accepted copies back everything except the range pair and Fahrenheit. Only the comments differ, about units (mV against tenths of a milliampere). The field layout and the copying are the same. I could pull ShowSlopeDialog into TBrioSetupDialog as a template, but the copying really belongs to the slope dialogs themselves. So I'll keep one shared TBrioSlopeHandOver and alias it in both classes, which keeps the AdjustOutputSlope signature and its callers unchanged.

Each slope dialog gets an Edit(values) that does the copy-in, the exec and the copy-back. The lambda keeps setting FLng first, because that belongs to the owner. TAdjustSlopeDlgBriov2 and TAdjustSlopeDlgKora both need Edit, probably in a shared place. A test should check that cancel leaves the values untouched, and that after OK TempMin, TempMax and Fahrenheit keep their input values while the other fields come back from the dialog.